RenameNoReplace, the no-replace rename for files the caller does not hold open, is probably no longer needed by any caller. It carries a link-then-unlink fallback that nothing needs, so it should go. One no-replace rename should remain, the one for open files, with its documentation standing on its own.

The code has three no-replace renames. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. Where the flags are not supported, it falls back to linkat and then unlinkat, and on a failed unlink it removes the new name again. If the link fails with an error other than EEXIST, it ends in RenameIfAbsent, a check followed by a plain rename. RenameOpenFileNoReplace skips the link step and goes straight from RENAME_NOREPLACE to the check-then-rename path. My reading is that every caller now goes through the open-file variant, so RenameNoReplace only adds a second path to keep correct. I still need to search the project to confirm it has no callers left.

I will remove RenameNoReplace from the source and the header. The header comment for RenameOpenFileNoReplace currently says "the same" and "way 3 above", both of which point to the deleted comment, so it has to describe the behaviour fully on its own terms. That means stating that it is atomic with RENAME_NOREPLACE, that on EINVAL, ENOSYS or ENOTSUP it checks and then renames, which is not atomic, and why it never uses link and unlink on an open file. RenameIfAbsent and NoRenameFlags remain in use by the open-file path.

Tests that call RenameNoReplace need to be removed or moved to the open-file function. The existing tests should keep pinning EEXIST when the target exists, and success otherwise. docs/formats.md may mention the link fallback and needs a check.